The shell's single system-variable host answers everything itself. It reaches into the scene's root list and the scenario's call manager for values that belong to those subsystems, and the scene and screen are pushed into the built-in function host by hand. Each subsystem should answer its own system variables and functions through one shared dispatch point. The shell should keep only what it owns, so the subsystems stay decoupled and adding one does not mean editing the shell host.

Right now TFormView builds its variable table over a ShellSystemHost, and the function manager gets options.function_host directly. That host pulls the scene's root list and the scenario's call manager (through a call_manager() accessor on Scenario) to answer scene and call variables. Meanwhile the factory calls set_scene and set_screen on the function host. So knowledge of every subsystem collects in one shell class.

I want one router per form view. The variable collection and TSysFuncMan both ask the router. The factory registers each subsystem's provider on it as it creates that subsystem: scene and picture providers alongside the scene, and a call provider alongside the project. The file host becomes the router's file backend, so file and browser functions still reach options.function_host. The shell provider keeps only the clock, the frame counter, scene size and title, full screen and display modes, plus click and key fallbacks when no real scene exists. It registers itself first, right after context setup.

Ordering matters here. The router has to be declared before the shell provider and outlive every registered subsystem, which is why the member order changes. Close still detaches the shell provider's scenario, scene and screen before resetting the functions.

A test should confirm three things. Scene and call variables still resolve through their subsystem providers. The shell fallbacks answer when no scene is attached. File functions still reach the host.